The modem-line test double can't yet exercise a watcher for input-line changes. Its inputs simply mirror DTR and RTS, so a test can't raise or drop DSR, CTS, DCD or RI independently, nor fake fast pulses. The waiting and change-count requests fail as they do on a bare pty. Tests need to drive the four inputs from outside and have those requests behave like a real driver's, including interruption by a signal and hang-up. They also need a way to mimic a driver that has no change events, so both the event path and the fallback path can be tested.

Today the interposed ioctl handles only TIOCMGET, the set/bit-change calls, break and exclusive mode on the named devices. For TIOCMGET it reports the outputs from s_lines and makes up the inputs as a plug would: DTR brings DSR, CD and RI, and RTS brings CTS. TIOCMIWAIT and TIOCGICOUNT are not handled at all, so they reach the real pty and are refused. The serial device is gaining a watcher, started from watchInputs, that waits on TIOCMIWAIT, reads counts with TIOCGICOUNT and reports a sample or nothing. None of that can be tested until the shim can move the inputs on its own and answer those two requests.

I'll let a file named by KAMBULOT_MODEM_INPUTS drive the inputs. It holds eight numbers: four levels (0 or 1) for DSR, CTS, DCD and RI, then the driver's change count for each. Putting the counts in the file, instead of deriving them from level flips, lets a test raise a count by more than one. That is how a pulse faster than the program could read looks, and the watcher has to trust counts over levels to catch it. A missing or unreadable file means all inputs inactive and nothing counted. My parser reads runs of digits and treats any non-digit as a separator, which is lenient enough for whatever the test writes. With the file present, TIOCMGET keeps the outputs from s_lines but takes the inputs from the file. Without it, the plug model stays as it is. The hang pause before TIOCMGET is left untouched.

For TIOCMIWAIT I could poll the file on a timer, but that adds latency and a race with fast replacements. Instead I'll use inotify, and I'll watch the directory rather than the file, because the test replaces the file by rename and a watch on the old inode would go stale. IN_MOVED_TO catches the rename and IN_CLOSE_WRITE catches an in-place write. The baseline counts are read after the watch is added, so a replacement in between still wakes the wait. Like the kernel, the wait returns only when a masked line's count differs from the baseline. Changes to unmasked lines just drain the inotify events and loop.

Polling the device fd alongside the watch lets a hang-up end the wait with EIO. If poll fails, its errno passes through, so a signal ends the wait with EINTR just as the kernel's does. This matters because the device now stops its watcher before closing: the blocked wait holds the device, and the test must be able to end it. Every exit path closes the inotify descriptor and keeps errno intact. TIOCGICOUNT zeroes a serial_icounter_struct and fills dsr, cts, dcd and rng from the file.

Two other modes are needed. KAMBULOT_MODEM_EVENTS=refuse makes both requests fail with EINVAL, like a driver without change events. With no inputs file, the requests go to the real pty, which refuses them too. The device then reports nothing from watchInputs, and that fallback has to be covered. The header comment about async-signal safety also needs narrowing. The new wait path uses snprintf and inotify, so the rule now applies only to the ioctls the fatal-signal handler makes, which don't include these.

Tests built on this should pin down several things. A change to a masked line wakes the watcher and an unmasked one doesn't. A count raised by two with the level unchanged is still reported as a pulse. Refuse mode leads to the fallback. Closing the device ends a pending wait promptly. Hang-up surfaces as EIO. RI counting on ttyS-named nodes probably needs its own check, since the device treats that family as counting RI as it ends.